When the home folder's path is not valid UTF-8, settings are saved and read back, but the kit library beside them is not. Everything in the app data folder should be stored and reloaded there, and "open app data folder" should still open the folder under its real name.

Right now only SettingsFile copes with such a path. It keeps a ReachableFolder opened on global::getAppDataDir() and derives a separate `reachable` file from it for reading and writing, plus a private constructor to carry the folder and file name. Everything else, probably including DataModel::defaultDataFile(), takes getAppDataDir() as it is, and JUCE mangles that path. Patching each caller the way SettingsFile was patched would repeat the same work. So I'll make getAppDataDir() itself return the reachable form through reachablePath::of. Then every file under it works, and SettingsFile can use its plain `file` for reading, saving and checkWritable. The extra constructor and the folder members can go.

The catch is anything that shows the path to the user or hands it to the system. openAppDataFolder must pass reachablePath::asNamed(...) so the OS opens the folder by its real name. settingsFileNotWritableMessage now receives the reachable form, and that message still needs a look. The test should compare paths by their named form, as bytes. It should also save a kit, check that Pelmoro_Data.xml exists at the byte path, and reload it to read the name back.